Code that needs a loan without its extra payments (the end date of the loan without extras, and the budget test) zeroes the three extra-payment fields by hand in each place. Anyone adding a fourth kind of extra payment must find every copy, and a missed one gives silently wrong results. The notion of "extra payments" should live with the loan inputs themselves, in one place.

Today endWithoutExtras copies the inputs and sets addMonthlyPayment, addSpecMonthPayment and addSpecPayment to zero. BudgetTest's constructor zeroes the same three fields on its own copy. Meanwhile hasExtraPayments, which tests those same three fields, is declared next to LoanTotals and defined in the totals code, although it only looks at LoanInputs. So the list of "extra" fields is written out three times in two places. I move hasExtraPayments next to LoanInputs::months in the inputs source and header. Beside it I put a withoutExtraPayments that takes the inputs by value and returns them with those fields cleared. Taking the inputs by value lets BudgetTest initialise inputs_ straight from it, so its constructor body goes away. endWithoutExtras also gets shorter.

The two helpers must cover exactly the same fields. A test should pin down that hasExtraPayments is false for the result of withoutExtraPayments. It should also check that the term and every other field come through unchanged. Callers of hasExtraPayments that reached it through the totals header probably still see it through the inputs header, but they need a look. The budget code's now-unused optional include can go.